The sources are formatted by hand and the style is inconsistent. Guard clauses with a single statement are sometimes spread over two lines. Trailing comments and closing-namespace comments are spaced differently. Tiny one-line functions take up four lines. Long expressions are wrapped at arbitrary points. This affects the message loop, the socket helpers, the Qt driver and the tests alike. I want the whole tree in one uniform, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about whitespace. The behaviour of the code must not change at all.

Right now the message-loop file reads as if several people wrote it by hand. Every early return is split onto its own line: the `TDeadline::max()` check in `TimeoutMs`, the lookups in `PostMessage` and `SendMessage`, and the chain of checks in `RunUntil`. Trailing comments carry three spaces before the slashes, for example after `Wake()` in `SetTimer` and in `DispatchQueued`. The closing `// namespace` comments carry one space. Trivial accessors such as `TerminationRequested`, `ClearTermination`, `DispatchCount` and `ProcessMessages` each take a full brace block. None of this is wrong, but nothing enforces it, so every new edit drifts a bit further.

The underlying need is consistency. I would rather fix it mechanically, with a formatter run over the whole tree, than by hand, file by file. A hand pass would reintroduce the same drift. Folding the reformat into a feature change would bury real logic in whitespace noise. So this is one pass that touches only layout. The socket helpers, the Qt message driver and the line-mode tests are reformatted in the same sweep, probably driven by a shared formatter configuration at the project root.

The target style is visible in what the formatter does to this file:
- Short single-statement `if` bodies join their condition on one line.
- Short functions collapse to a single line.
- Trailing comments get two spaces.
- Closing namespace comments get two spaces.
- Expressions past the column limit are re-wrapped. `GetTickCount64` breaks its `duration_cast` chain, with `.count()` on its own continuation line, and the `find_if` assignment in `SetTimer` breaks after the equals sign instead of aligning arguments under the open parenthesis.
- The `erase_if` lambda in `RemovePendingMessages` now fits, so it becomes a single line.

A few spots need a second look to confirm the result is what I expect. In `PollOnce`, the `for` loop over the pollfd array still has its `if` body on the next line. The loop header itself stays separate, which is fine because there are no braces to collapse. The lambda passed to `ForEachWatch` keeps its multi-line braces while its inner `if` joins. The comments about the target being freed by its own handler and the ready callback possibly unwatching must survive verbatim, since they explain real hazards. Only the spacing before them changes.

I also need to make sure nothing semantic moves. No statement is reordered, no condition is rewritten, and no brace changes which statements belong to a block. The risky case would be a brace-less `if` merging with the wrong following line. Here each collapsed guard has exactly one statement, and the next statement stays on its own line, so control flow is identical. The `PollDriver` logic, the timer bookkeeping in `FireDueTimers`, and `DeliverReadiness` calling `WatchesChanged` after the callback all keep their exact order.

Nothing new needs a test, because behaviour is unchanged. The existing suite has to build and pass as it did before, including the line-mode tests whose assertions were only re-wrapped. What is worth pinning down is idempotency: running the formatter again over the tree should produce no changes. A check of that kind, wherever the project runs its builds, would keep the style from drifting again.